When the extract destination cannot be written and an OnLimitedUser handler supplies a replacement folder, that folder is not reliably honoured. A folder given in the usual form for the platform, with '/' separators or as a relative path, is not held the same way the extract directory is, so extraction does not proceed into it. The offered folder should be accepted as given and the files extracted there. The no-handler path should keep reporting its errors as before.

In TDecompressClass::CheckExtractDirAccess, when the run finds the extract folder unwritable, it asks OnLimitedUser for another folder. If none is given it raises 25279. Otherwise it appends '\' to userDir and checks platform::DirExists, raising 25158 if that fails. Nothing normalises the handler's string first. ExtractDir itself is held as a full path with '\' separators, but a handler path built from a filesystem path on a '/' platform arrives with '/' separators and may be relative. The appended '\' then produces a mixed string that probably fails the existence check or confuses later path joins, so the user's choice does not work. I will do the same conversion ExtractDir gets: swap '/' for '\' and, when the string is not empty, pass it through platform::FullPath before adding the trailing separator. I keep the emptiness guard so an empty string is not turned into the current directory by FullPath. Whether other places that take folders from callbacks need the same treatment still needs a look.

The test should cover both branches against a path under a plain file, which can never be a directory. With no handler, SetExtractDir raises 25150 once. Extract returns 0 and raises 25281 once, with ext "OnLimitedUser/Permissions", and the recorder sees one elapsed and one deactivation. With a handler returning an absolute native path, Extract returns 1. The handler is asked exactly once, 25235 is not raised, and a.txt holds "alpha" in the offered folder.